The photo records cache gets slow to look up on a large library. Every photo costs its own query, and that query hands SQLite one value per stored fact to decode. I want lookups to be cheaper while every row is still found exactly as before. That has to hold for folders with sub-folders, for sibling folders with similar names, for very large folders, and when photos are asked for in any order. A photo whose texts cannot be stored faithfully must be read from the file again, never served back wrong. Hand-edited rows must still be noticed and re-read.

Today Find runs one statement per photo. It selects device, inode, size, the two timestamps, rules and has_exif, then a separate column for every entry in kTagColumns, then the three lens texts, then the checksum. Fixed positions such as kFirstTagColumn, kFirstLensTextIndex and kChecksumIndex pick these out. A scan of a library walks folder by folder, so this means thousands of small queries, each decoding dozens of values. Those two costs are what I want to cut.

My plan has two parts. First, the tag and lens texts go into one facts column, joined by the unit separator, with a taken column beside the integers; that leaves a single text to decode per row. Second, a folder's rows are read in one pass and held, so the following Finds in that folder are answered from memory. I would rather do this than add a prepared-statement cache or an index tweak, because the real cost is the number of values and round trips, not how each lookup is planned. Memory must stay bounded. A folder with more rows than kMaxFolderRows falls back to lookups one photo at a time, and only kHeldFolders folders are kept, because reading threads can run one folder ahead of the walk. The columns change, so kSchemaVersion moves up and an older table is replaced by an empty one.

The edge cases are mostly about ordering. A folder's direct photos do not form one contiguous range: "/lib/a/IMG_…" sorts before "/lib/a/b/…", and "/lib/a/z_…" sorts after it. Siblings like "/lib/a-b", "/lib/a.b" and "/lib/a0" sort right beside "/lib/a/". A folder read has to take every direct child and skip both the sub-folders and the siblings. The separator is the other risk. If a text contains it, splitting would shift every later fact, so such a photo is not remembered at all, and Find then reports nothing and the file is read again.

The existing test that edits rows by hand sets model, which is no longer a column. It has to overwrite the first fact inside facts and keep the rest of the string, using substr and instr on char(31). That way the checksum mismatch is still what sends the row to be read again.

The new test should write rows for six folders shaped to sort among each other, with names on both sides of "b/". It should add 4200 photos in one folder, over the size limit, plus one photo whose fourth text contains the separator. Then it checks that the table holds one row fewer than was written. It also reads focal_length_35mm through photo_facts, which confirms the packed text unpacks to the right fact. After that it reopens the cache, shuffles the rows so folders are entered, left and re-entered, and checks each Find for texts and has_exif. The separator photo and an absent path must both come back empty, and problem() must stay blank.